Several test files for the route model each define their own helper that builds a `Form1` with a given number of empty cells. The memo_rallentamento and memo_segnale tests call it `percorso_vuoto` with a default of 6140. The memo_montagna and memo_indicatori_v_max tests call it `modello`. The bodies are identical. When a new test file needs an empty route, someone copies the helper again, and the copies can drift apart. There should be one shared way for tests to get an empty route of a chosen length. Each test should state clearly the size it works with, including what 6140 cells stands for.

Today each of these test files keeps a private helper in its anonymous namespace. The helper default-constructs a `Form1`, sets `numero_celle`, and assigns `numero_celle + 1` default `cella` values to `percorso`. The slowdown and signal tests name it `percorso_vuoto` and default the count to 6140. The mountain and Vmax-board tests name it `modello` and always pass 100, 200 or 400. The logic is the same in every copy. Only the name and the default differ, so this is plain duplication and not a real difference in intent.

I want one helper in a shared test-support header that all four files include, named `modello_celle_vuote`, taking the cell count explicitly. I considered keeping the default argument of 6140 in the shared helper. I'm dropping it because a silent default hides the meaning of that number. 6140 is the size the line reader gives a 300000 m line, and the valid cells run from 0 to 6140. Only the two files that relied on the default need it. Each of them gets a named constant, `celle_300_km`, with a short comment, and every call passes it. The mountain and Vmax tests already passed their sizes, so for them only the name changes.

The shared helper has to keep the exact sizing: `numero_celle + 1` entries, so the last valid index is `numero_celle`. Several tests depend on it. The slowdown tests write cells 5184 and 5193. The mountain test expects a range covering cells 80..179 on a 100-cell model to be refused with nothing written. If the shared version sized the vector differently, those tests would change meaning without failing loudly. The helper must also leave every other field at its default, because tests compare whole `Form1` copies taken before and after the call to find which cells changed.

Other work follows from this. The header has to exist under `test_support/` and be reachable from the test targets' include path. Whatever build files list test sources or include directories probably need a look, so the four test executables still compile and link. If the helper is defined inline in the header, no new object file is needed. I'll also check whether other test files carry the same copy under yet another name and move them over too.

Behaviour of the code under test is untouched, so no test expectation changes. Every test should still pass with identical assertions, and that is the check that the move is faithful. Since the tests now rely on the shared helper, one small test of the helper itself would be worth writing: `numero_celle` equals the argument, `percorso.size()` is one more, and every cell compares equal to a default `cella`. That pins down the contract the other tests quietly depend on.

Some edge cases deserve a thought. A count of 0 gives a single cell, which is still well defined. Negative counts are not used by any test. I won't add guards for them in test support beyond what the old copies did, and the old copies did nothing special.